When a recording has a damaged stretch in the middle, such as a corrupt FLAC frame, the reader stops there with "Ses dosyası okunurken hata", even after it has already delivered plenty of good audio. Everything after the damage is lost, and the error text is the library's own English string. The reader should instead step over the unreadable part, keep the audio after it at its correct time, and report which second was skipped and for how long. Callers also need to know whether a recording ended cleanly or was cut short, and when it was cut short, why.

Today `Read` calls `sf_readf_float` for each chunk. If a call returns no frames and `sf_error` is set, it finishes the converter and returns `Status::Failed` with `sf_strerror`. A single bad spot therefore ends the whole recording as a failure. It makes no difference that minutes of audio came before it, or that decodable audio follows it. `EndText` can say that `left_` frames were unreadable, but it cannot say why, and nothing tells the caller whether the end was a clean one.

The cause is that libsndfile does not reliably read past something it could not decode. A FLAC decoder that has lost sync stays lost. Calling `sf_readf_float` again on the same handle is not enough. Seeking the open handle would also depend on decoder state I do not trust. So in `SkipDamage` I reopen the library at a later frame each time. I start one chunk past the failure and double the step, up to `kSkipTries` attempts, never going past the known frame count. I probably need to check that `OpenLibrary` really positions at `read_`. A reopen counts only if the channels and rate still match and a read returns frames. Those frames are held in `held_` together with their damaged flag, and a later `Read` delivers them. Until then, `gap_` frames of silence go out in chunk-sized pieces, so later audio keeps its place in time. If nothing decodes, I restore `read_` and `left_`, close the handle, and leave `file_` null. A file that is still being written is then reopened only when it grows.

Damage comes in two forms. A read can fail outright. A read can also return frames while flagging an error; a FLAC frame whose check failed comes back as silence. The second kind is delivered but recorded as damaged. `Damaged` merges adjacent spans: a new span that starts where the previous one ended extends it. This way a skip followed by a damaged held read reads as one stretch. `NoteDamage` turns a finished span into a Turkish note with the start second and a length. That length is milliseconds below a tenth of a second and comma-decimal seconds otherwise. The note is flushed when a clean read arrives and at the end.

Reporting the failure gets stricter in one way and looser in another. `Status::Failed` now happens only when a failure text is pending, nothing has been delivered yet, and the file is not being followed. A file that was broken from the start still fails. A file that broke later falls through to `EndText`, which now adds the library's reason in parentheses to the "kare okunamadı" line. `failure_` is cleared whenever frames arrive, because in a growing file the library may read on after all. `EndText` also reports through a flag whether the end was whole, and only the plain "sonuna gelindi" case sets it. I store that flag so that callers and tests can ask for it.

The library's message now goes through the shared Turkish wording for libsndfile errors instead of raw `sf_strerror`. This file needs that header. The same helpers are shared with the line-check tool and the resampler.

The tests should check several things. A clean file ends whole. A FLAC file with bytes corrupted in the middle reads to the end rather than failing. That file produces a note naming the second of the skipped part, and it comes out with roughly its original length because of the silence. A file whose first frames cannot be decoded and which has nothing decodable after them still fails with the Turkish error. The test helper should collect `TakeNote` after every read so that notes are not lost.